The firmware-info and BNX utilities each keep a second, path-based version next to the in-memory ones. These versions read fw_info.bin, all_models.bin, command.bin or setup.bin from disk, and several write back into the same file. WriteCRCInfo and TailPaddingCRCInfo append in place, and the TZ100 update helpers rewrite their inputs. Some also hide failures: GetFileCRC returns 0 when it cannot read, and GetSetupBinContent reports an opaque "is_open" message. I want the in-memory API to be the only surface. Then every caller goes through one code path, with one way of reporting errors, and inputs are never modified behind the caller's back.

Today most operations here exist twice. The core versions take buffers: GenFWBinData with fw_info and all_models bytes, FirstSetupBin, UpdateAddrCMDValue on a data pointer, CheckBNXAlignment on a buffer, and BuildFWInfo. Alongside each sits a wrapper that loads the files itself through FileBuffer::Load or LoadInput and then calls the core. For fw_info, LoadInput throws unless the file is readable, but it lets an empty file through with status kEmpty. GenFWBinData(BNX_Args&), ParseFWInfoBin, GenFWInfo and WriteCRCInfo are built on it. In another file, LoadExact plays the same role for command.bin and setup.bin, and it refuses the relocation when the size differs.

The wrappers are where the trouble is. WriteCRCInfo uses AppendInPlace, which reopens fw_info.bin, compares its size against GetFileSizeFromPath, and pwrites the CRC section. On a short write it tries to ftruncate back, and it ignores any failure of that truncate. TailPaddingCRCInfo uses fopen and fwrite to append a CRC and reports only -1. GetFileCRC discards the status from ComputeFileCRC and returns 0. GetBNXBuffer and the path-returning GetTXMBuffer drop the verification status. GetSetupBinContent throws with a message copied from an old assertion text. Each wrapper has its own rules for empty files and errors, and they do not agree. Fixing them one at a time would keep two code paths alive.

So I am dropping the wrappers rather than tightening them. The buffer-taking functions already do the real work. GenFWBinData with both files in memory even computes the CRCs from exactly the bytes it was handed, which a path-based wrapper cannot promise once it reopens files. Writing files becomes the caller's job, through WriteFileOrThrow or whatever it already uses, and it writes the results of BuildFWInfo or the in-memory relocation functions. A legacy layer that forwards to the buffer API would be cheaper to land, but it would keep the in-place appends reachable.

In this file, LoadInput, AppendInPlace, ParseFWInfoBin, the BNX_Args overload of GenFWBinData, WriteCRCInfo, GenFWInfo, GetSetupBinContent and IsSetupBinFbs all go, together with their declarations in the header. In the relocation file, LoadExact and the path overloads of UpdateAddrCMDValue, UpdateTZ100CommandBin and UpdateTZ100SetupBin go, along with UpdateTZ100Bins. In the BNX helpers, GetFileCRC, TailPaddingCRCInfo, the path overload of CheckBNXAlignment, GetBNXBuffer, the status-less GetTXMBuffer and UnpackBNX go. ComputeFileCRC and GetTXMBuffer with an out parameter stay.

Things to check afterwards. Every caller of the removed names has to move to the buffer API, and I still need to search the tools and tests for them. CRCSectionBytes lost its one use here in WriteCRCInfo, so I need to see whether anything else calls it. The LoadLE32 using declaration, and includes such as fcntl and stat, were probably there only for the removed code. The change in empty-file behavior deserves care. LoadInput accepted an empty fw_info.bin, so callers now hand a zero-size buffer to the core functions, which must reject it the same way the decoder did.

Tests should pin the surviving behavior: GenFWBinData on buffers, including a mismatching CRC section and an empty fw_info; FirstSetupBin returning empty when there are no records; and the in-memory relocation functions making the same edits the file versions made. Any test that still calls a removed function has to be rewritten against the buffers. A build of all targets will show callers I missed.